Many of our table and key-file tests check a grid one cell at a time, with a long run of single-cell expectations. They are tedious to read and to keep up. When one fails, the report shows only one cell, not the row around it. Cells nobody thought to list are not checked at all. Error-flag and message checks have the same problem: they count or index entries instead of stating the full expected result.

I want these tests to state the whole expected region, list or message set at once. A failure should then show everything that differs, and nothing unexpected can slip through unchecked.

Today a test like FillsBlankCellsFromTheFirstMatchingLine checks column 1 with six separate g.Cell calls. The teacher-list test picks out columns one by one for rows 1, 9, 51 and 60. Other tests loop over rows or cells comparing against a saved grid. CellNumberTest checks flags.Failed(7) and then loops from 1 to kErrorCount, counting how many other entries failed. The missing-key-file test asserts a message count, compares the first message whole and then only the text of the second. The key-file parse test checks key and text field by field for four entries. All of this works, but a failure points at a single value with no context, and any cell that isn't listed is silently free to change.

The root issue is that we have no compact way to say "this rectangle of the grid should read like this." I'll add a small test helper that takes a grid plus a first and last column and a first and last row. It returns one string per row, with the cells joined by "|", and gtest can compare two vectors of these strings and print both. A row such as "17|Müller, Anna|17|1970|" is readable at a glance. Empty cells show up as adjacent bars, so a mistaken blank or a stray value shows in the diff. One string per row, rather than one flat string for the whole region, keeps the failure output readable. For the flags I'll add a helper that returns the failed entry numbers as a vector. "Only entry 7 failed" then becomes a comparison with {7} or with an empty vector, which replaces the counting loop and the separate Failed(7) check.

I considered a Grid-level equality operator instead. It would cover the read-back comparison, but not tests that pin literal expected text, and it would compare column widths and other layout state that those tests check separately. Comparing whole vectors is already possible for the messages: RecordedMessage has equality, since it is compared directly now. So the message test can just compare the whole vector, with both messages fully spelled out and the same kind.

Edge cases need care. A cell holding "|" would make the joined text ambiguous. None of the expected values here contain one, but it is worth remembering for the helper. The garbage-record test has a cell with an embedded NUL, so the helper must join with std::string operations that keep the length, and the expected literal must use the "s" suffix. The unchanged-on-second-run check currently loops up to g.RowCount() on column 1. I'll compare a fixed region against the saved copy instead, which also covers the key column, so the bounds must stay inside the grid.

Widening from a few listed cells to whole rows means writing out values that were never asserted before. Examples are the numbering column and first names in the teacher list, the frame headers in the definition test, and the ES001 code line in teacher table 1. I have to take each of these from what the code really produces and not guess it, and I'll fold the scattered inline comments into one explanatory comment per block. The teacher and definition test files get the same include and treatment. I'll also drop the section-divider comments that no longer help there.

The tests should pin down every cell in each checked region, including blanks. They should show that a re-run leaves the region identical and that exactly the named error entry is flagged. They should list the missing-file messages completely and in order. Parsed key entries should match as "key|text" pairs, so an empty key or an empty text stays visible.